The form test fixture doesn't render the inspector the way the real window does. It keeps its own copy of the palette tokens and its own stylesheet loading, so whenever the real theme changes, the fixture drifts out of sync. It also wraps the form and print panel in a column with margins, a frame and a width that the window doesn't use. The result is that screenshots and layout checks from the harness can differ from what users see. The fixture should use the application's real theme and copy the inspector column's real structure, object names and width.

Right now `applyTheme` rebuilds the theme by hand. It sets the Fusion style. It reads every `*.qss` under `:/styles` in name order and joins them. It swaps `@token` placeholders for hex values from a private palette table, sets a 13 px Inter font, and applies the sheet. `FormHarness` then builds a plain `QWidget` window 360 wide. Inside is a scroll area with its default frame, and a child called `inspectorColumn` with 16/12/16/16 margins that holds the `ParameterForm`, the `PrintPanel` and a stretch.

Both parts are duplicates that can drift. The palette table is a second source of truth for colours, and the harness makes up a container name that the stylesheets probably don't target the way they target the real inspector. Rules keyed on the real object names won't match, and the extra margins and frame shift the geometry. Tests that measure widths or compare renders are then checking a layout the product never shows.

For the theme, I'll have `applyTheme` just forward to `Theme::apply(app)` from `ui/theme.h`. That drops the regex substitution and the QDir/QFile/QStyleFactory includes. I still need to confirm that `Theme::apply` also sets the style and font, so the tests don't lose anything they relied on. I'd rather delegate than keep the table and add a sync check, because a check only reports the drift after it has happened.

For the layout, I'll make the harness copy the inspector column. The window gets the object name `inspector` and a width of 352. Its layout gets zero margins. The scroll area becomes `inspectorScroll` with `QFrame::NoFrame`. The scroll content becomes `inspectorBody` with zero margins and zero spacing, and the form, the print panel and the stretch go into it. That lets selectors like `#inspector` and `#inspectorBody` apply. The window member in the header changes from `QWidget` to `QFrame`, probably to match the widget class the real inspector uses so type-qualified selectors and frame painting behave the same. That means the header includes `<QFrame>` instead of `<QWidget>`. I should check that 352 and those names really match what the main window sets up, since copying them wrong would recreate the same drift. I also need to look for any tests that look up `inspectorColumn` or assume the old 16 px insets, and update them.

The existing form tests should keep passing, and one assertion should pin the new setup. After `applyTheme`, the form and print panel should end up with the same widths inside the 352 window as in the real inspector. A lookup through the harness should also find `inspectorBody`.